In the keyer window, the selected slot's line becomes unreadable while the keyer loop is running in the Dark theme. That line is drawn on the selection fill, and in Dark the fill is the same green used for a running slot, so the text disappears into the background. The selected line should stay legible on the selection fill in every theme. It should keep its designed colour wherever that colour already reads, and it should still look green in Dark and Light while running.

Right now keyer_slot_color returns kSlotOther for unselected slots. For the selected slot it returns kSlotRunning or kSlotSelected in the current theme, and it never considers what the text sits on. The selected line is drawn over theme_colors(theme).selection_fill, and in Dark that fill is exactly the running green. So the running, selected text is drawn in the colour of its own background.

I could special-case Dark or hand-pick a new running colour per theme, but either would break again the next time a palette changes. Instead I'll pass the designed colour through readable_on together with the selection fill. It keeps the designed colour if that already reads, and otherwise moves to a darker or lighter shade of the same hue. Because the hue is kept, the running line should stay green in Dark and Light. The header comment should say that the selected line's colour is the one that reads on the selection fill. Unselected slots don't sit on the fill, so they stay as they are.

The test should set running, and for each of Dark, MediumDark, Colorful and Light check that the selected line's contrast against the fill is at least kMinTextContrast. In Dark and Light it should also check that green exceeds red and blue, and in every theme that the colour is actually used when drawing. With running off, it should confirm that Dark and Light still give the exact designed black and white, so the adjustment only applies where the designed colour fails to read. I'm moving the old running-slot glyph check out of the per-theme loop because its exact expected colour no longer holds in Dark.